The main window tests leave the toolbar almost untested. Nothing checks that the toolbar keeps its designed height, that the upgrade and history buttons keep their size, icon size, visible icons and order, or that the port combo box keeps its width and sits to their right. Nothing checks that picking a port in the combo box, Cascade or Exit actually work. The garbage-settings test is also weaker than it looks. The AUTO check can pass for the wrong reason, and the unreadable sort flag is never checked. I want tests that catch these regressions.

The main form builds a fixed toolbar. It is 41 pixels high, cannot be moved or floated, and holds two tool buttons (upgrade and history download, both disabled for now) and a port combo box. The menus carry Exit, which calls ExitMenuItemClick, and a cascade item. The form is also about to set its design font on the toolbar and the central widget. Since the font feeds into widget sizes, this is the moment to fix the toolbar's geometry in a test, so that a font or style change cannot quietly shift or resize the controls.

The garbage-settings test has a gap. It writes AUTO=no and expects autoCOM() to be true, but no port is named. When no usable port exists, the start is probably automatic anyway, so the assertion would hold even if the unreadable AUTO value were handled wrongly. I'll set ports to ttyS0 and add PORT=ttyS0, so only the bad AUTO can explain an automatic start. The same settings carry SORTBYNAME=maybe. Nothing checks that yet, so I'll assert sortByName() is false and that MachineIdRadioButt is checked, which is the visible side of that default.

For the toolbar I'll write a new test that shows the window first, because sizes and positions only settle after show(). The checks are: toolbar height 41; both buttons 31×30 with a 24×24 icon size and a non-null 24-pixel pixmap; upgrade left of upload; combo box width 97; and the combo's x beyond the upload button's x plus 31, so it sits fully to the right. These numbers come from the design. If the design font changes the measured widths, the test should fail and make someone decide. QToolBar needs its include for the ToolBar1 member.

For the wiring I'll start with ports ttyS1 and ttyS0, with ttyS0 saved and AUTO=0, so the combo opens on ttyS0. Changing the index alone is not what a user does, so I'll set index 1 and also emit activated(1), then check that comPort().PortName() becomes ttyS1. For Cascade, I'll add two subwindows to mdiArea, maximise the first, and trigger cascMenuItem. The first should no longer be maximised and the two should sit at different positions. For Exit, I'll trigger ExitMenuItem and expect closed(). The close writes something to stdout, so I'll capture and discard it to keep the output clean.

The Exit path should also go through the normal close. I'll assert that the COM PORT entry afterwards reads ttyS1, the port picked through the combo. In PortModeSwitch I'll add the same PORT check after its close, next to the existing AUTO check. That way a mode switch is shown to keep the chosen port as well as the mode.